A tiny or corrupt WebM input can make the demuxer try to allocate enormous amounts of memory. When a string or binary element (a title, codec private data, a tag string and so on) declares a size far beyond what the file actually contains, the parser reserves space for the whole claimed value before reading any of it. A few bytes of input can therefore demand gigabytes. Such an element should instead be treated as the file ending there, just as it would be if the bytes were read and ran out.

In `OnElementBegin` I currently just set the action to `kRead` and move on, apart from pausing at the first cluster. For string and binary elements, the parser appears to size a buffer to `metadata.size` as soon as the element begins. Nothing compares that declared size against how much file is left, so a forged size field becomes a huge allocation that either fails as out-of-memory or wastes memory. Reading the body would hit end of file anyway. The allocation just happens first.

I can cap this where I see the element begin. When the total `size` is known (not `kNowhere`) and both the element size and header size are known, I compute where the body starts (`position + header_size`). If the body starts past `size`, or the declared size exceeds `size - body`, I return `kEndOfFile`. Subtracting rather than adding avoids overflow when the declared size is near the 64-bit maximum. I limit the check to the ids the parser holds whole, collected in a small predicate. Master elements and frame data are not held in memory that way, so they keep their current behaviour. The list of ids needs a careful look against the parser's own string and binary element types, because a missed id leaves that hole open. Returning end-of-file rather than `kBadInput` keeps truncated-looking files on the same path they already take when a read runs short.

When the stream size is unknown the check simply does not apply. A test should feed a few-byte file whose `CodecPrivate` or `Title` claims a huge size, and check that it ends cleanly with no large allocation. A second test should confirm that a value ending exactly at the end of the file still parses.